The string concatenation that builds each table row in NewsletterRtf breaks its lines at awkward places, so it does not match the project's formatting style. Re-wrap the statement so it passes the formatter cleanly. The HTML it produces and the test's behaviour must stay exactly the same.

NewsletterRtf builds about 40 KB of HTML by appending one table row per iteration until html.size() reaches 40 * 1024. Each row is a long `+` chain. The first line of that chain ends after `"Offer " + n`, and the next line crams the rest of the price text together with the start of the anchor. That uneven split is probably what the formatter rejects. The fix is purely a re-wrap. The first line now carries everything through `": prices from \xe9 " + n`. The second line starts at `".99, <a href=..."`. The third line, with the image cid and the row terminator, stays as it is.

I'm not changing the concatenation order or any literal text, including the `\xe9` byte and the `\r\n`. So the generated document is byte-for-byte the same, and so is anything asserted on it. The one thing to check is that the pieces joined onto a single line still read as the same sequence of literals and `n`. No new test is needed. The existing test using this fixture covers the output, and the formatter check covers the layout.